Several skinning modules each carry their own copy of the code that finds TransparentBlt in msimg32.dll at run time. The disabled-icon drawing here is one of them. These copies can drift apart and make every module longer. The lookup should live in one shared place that all callers use, and the disabled icons should be drawn exactly as before.

Right now this file declares a function-pointer type and a `transparentBlt()` resolver. The resolver loads msimg32.dll with LoadLibraryA once, inside a static lambda, looks up "TransparentBlt", and yields nullptr if the module is missing. `drawDisabledIcon` builds a greyed copy of the icon in a cached memory DC. It blits that copy to the target with colour 0 as the transparent key, and it skips the blit when the pointer is null. The list-control code has a duplicate of the resolver that differs only by a comment. The edit and list code also keep separate overlay-repaint helpers, which are being moved into the shared scroll-overlay code at the same time.

I want one shared blit wrapper with the same argument order, and I will call it unconditionally from `drawDisabledIcon`. That drops the local resolver and its null check here. I still need to check that the shared wrapper quietly does nothing when the entry point cannot be found, so that the old skip behaviour survives. The list-control copy has to switch to the same wrapper. A test should confirm that a disabled icon still comes out grey with black treated as transparent. It should also confirm that the memory DC is still released afterwards.